The terminal send puts each message on a background delivery thread, though nothing there needs to stay live while a message is on its way. Deliveries from the command line should run on the headless loop's own thread. The window should keep its delivery thread, and the comments should say who uses what.

Today CDeliveryThread is the single delivery runner. Its comment calls it the thread for "a program's messages", used both under a window and in a terminal. CCommandLineSend builds one with a postBack that forwards to CHeadlessTimerHost::Post. The thread exists so that a window stays live during a send. A terminal has no window to keep live, so in the terminal it only adds cross-thread handoff. I am giving the terminal a runner that works through the headless loop itself, CLoopDeliveryRunner over the timer host. I am keeping IDeliveryRunner, because CSendController does not care which runner it gets.

The thread's header comment now says it serves the window and why, and no longer mentions the headless loop. CDelivery's comments speak of the delivery runner and the runner's thread where they spoke of the delivery thread, and IDeliveryRunner's comment now says that under a window work runs on a thread of its own. A test should pin down that the loop runner's work runs on the loop's thread and that nothing runs from within Start. It should also check that completions come back in order, each after its own work, and that a throwing delivery still completes.